The spectrometer simulator tests each carry their own copies of the same small test helpers. There is a hand-made temporary directory named after the process id, a whole-file reader, a small file writer, and elsewhere a temp folder class and an environment-variable guard. In the data-file test the temporary directory is removed only at the very end, so a failing assertion leaves it behind in the system temp directory. These helpers should be shared across the test suites, and temporary directories should always be cleaned up, including when a test fails.

In the data-file test, ShippedFilesAreWhatTheGeneratorWrites builds a path under temp_directory_path() from "spectrometer_data_" plus getpid(). It creates that directory and removes it with remove_all on the last line. The test uses ASSERT_EQ inside the loop. When that assert fails, the test returns early and the directory is left behind. The file also defines its own ReadAll on top of ifstream and ostringstream, and the control tests have their own TempFolder class and hand-written ofstream code. This is the same work written more than once, and only some of the copies clean up properly.

I'm moving these helpers into a shared test-support header, included here as "tests/support/temp_dir.h". It provides TempDir, ReadBytes and WriteBytes. TempDir owns the directory and removes it in its destructor. That way cleanup happens whether the test finishes normally or stops at an ASSERT. It can also be joined with a file name through operator/, so the existing expressions like `temp / name` and `(temp / "x").c_str()` stay the same apart from the declaration. I could have kept the local helpers and just added a scope guard to this one test. That would still leave the copies of the helper code in place, so sharing them is the better choice.

Once the helpers are shared, this file no longer needs <fstream> or <unistd.h>, and ReadAll goes away. ReadPoints and the comparison of the shipped file with the generated one now use ReadBytes. ReadBytes has to read in binary mode. The tests check the "\r\n" line endings and that the file ends exactly in "\r\n[END]", so any newline translation would break them. In the control test file, TempFolder is replaced by TempDir and WriteText writes through WriteBytes before the rename. The ScopedEnvironment class is removed there too. Its uses in EnvironmentSetsUpTheLibraryAsAtStart still need a look, to check they move to whatever the shared support provides.

The tests should still compare the regenerated lamp and whiteboard files byte for byte with the shipped ones. They should still check the header, the data marker and the end marker, and that an unknown kind returns 0. TempDir should give each test its own unique directory and remove it reliably. I'd like the support code to be tested for that as well.